Several app-level test fixtures each build the same AddAccount request by hand for a Dovecot test mailbox: display name, email, IMAP and SMTP settings, username and password. The copies are identical and verbose, so any change to the account request shape has to be made in every test file. We want one shared way to build that request.

The messages test's SyncedInbox builds a long inline JSON object for AddAccount. The object uses box.User() for the display name and username, box.User() plus "@example.test" for the email address, "imap" and "password" for the account type and auth method, IMAP on 127.0.0.1 at DovecotServer::Get().ImapPort() with security "none", SMTP on 127.0.0.1 port 2525, and box.Password(). The upkeep and security app tests carry byte-for-byte the same structure, and the sync app test carries the same structure. The sync copy differs only in indentation and line wrapping and in writing testing::DovecotServer. I will move this into a shared test-support header, support/account_request.h, with a testing::AddAccountRequest(box) helper that returns the same JSON object.

Each fixture then wraps the helper's result in json::array and passes it to Call. I prefer a builder that returns only the request object over a helper that also performs the Call. The fixtures differ around the call: some take ["id"] and sync afterwards, and AppSyncTest returns the whole response. The helper must reproduce every field exactly, including the SMTP port 2525 and the email domain. The existing tests then act as the check that nothing drifted, since they still add and sync accounts through it. The build probably needs the new support file registered too, which I still need to check.